Tests of the logical-drive visibility code run on the simulated host, but they cannot see which disk nodes and kernel SCSI control files the program opened and closed, or how long it slept. The host's transcript should record these opens, closes and sleeps, so tests can check that the code releases what it opens and waits as intended.

Today SimOsBoundary tracks each open descriptor in a Descriptor holding only whether it is a disk, its driver kind and its SCSI address. The path a program used to open a disk is not kept anywhere. Control files already keep their path in controlFds_. sleep() moves the simulated clock on and saves the state. system() handles a shell sleep by calling that same sleep(). I want the transcript to show the opened path of each disk and control file, their closes, and the program's own sleeps. So Descriptor gets a path field, filled in open() for disks, and close() looks up both maps before erasing them.

Because system() goes through sleep(), a shell sleep would be logged twice: once as a shell command and once as a sleep. So I'm splitting the clock movement into a private advanceClock(). sleep() records the sleep and then advances the clock. The shell path only advances it. The header comment also needs to say what now reaches the transcript. Tests should check that each opened disk or control file is followed by exactly one close of the same path. They should also check that a shell sleep is not recorded as a program sleep.